Downloading a remote folder tree can follow a symbolic link that points back up into a folder that is already being downloaded. The download then runs in circles or copies the same tree over and over. The download should recognise when a link leads back into a folder the running download is already inside, and skip it. Links that point elsewhere should still be downloaded. This matters because mirroring a real server tree that contains such links should finish and produce a sane local copy.

Today the download engine copies each selected row into its own Entry struct (kind, caption, timestamp). It enters folders with EnterFolder, a CWD below the pane's folder. WalkEnteredFolder then downloads the folder and goes back up with CDUP, or with the saved returnPath when the folder was reached through a link. To spot a link that loops back, m_walk keeps the pane's listing content for each folder from the start down to the current one. That probably means a folder counts as already visited when its listing text matches. This is a weak identity. Two different folders with the same content look like a loop, and a loop can slip through if the listing differs between reads. A folder should be identified by where it really is on the server, not by what it lists.

Deletion and the folder tree walk face the same question, so I want one shared walker. It is built from the session and the server's features and reports on entering whether a folder was entered or skipped. The download uses it with revisits allowed. Fetching the same folder twice through two different links only makes a copy, and the harm is only in a link leading back up. Deletion, by contrast, uses Never. With that in place, Entry can go: rows are kept as RemoteRow. EnterFolder and the returnPath argument give way to a RemotePath helper and a WalkFolder that takes the step the walker returned. The constructor sets up m_walk, DownloadSelection no longer seeds it, and FinishSelection ends it instead of clearing a list. Tests should pin down four cases. A link to an ancestor is skipped. A link to a sibling folder is downloaded. Two links to the same folder both get downloaded. After a cancel, the walk does not climb back up.